The game is starting to redraw only what changed, such as the sky turning, and show just that part of the frame. The SDL window must support this. Showing one changed rectangle has to leave everything else on screen as it was, and take only the rectangle's pixels from the frame buffer. When the window is made larger, it should show the last frame again at its old size with black beyond it, not leave garbage. The behaviour needs a test that runs against a real X display.

Today the SDL window is tested only on whole-frame presents. The existing test checks that what the SDL window shows matches what the headless window keeps. The idle-draw work now lets a sky turn draw the sky's pixels alone and show them. That only pays off if the window can show a sub-rectangle of the frame buffer. So I want a part present, given as the whole buffer plus width, height, pitch in bytes and an x, y, w, h rectangle. It should update only that rectangle in what the window holds. Re-uploading the whole frame would hide bugs where the caller's rectangle is too small. The window must keep its own copy of the last frame, so the rest stays valid without the caller handing it over again.

The same kept copy handles resizing. After the client area grows, the window should be able to repaint from that copy. The old frame sits at the top-left and the new margin is black. Stretching the frame or waiting for the next game frame would be the other choices, but black beyond the frame matches what a fresh surface would hold and keeps pixels exact for comparison.

The test has to pin both points down. It first presents a 40 by 30 checker. It then paints a 12 by 7 block at 8,5 in magenta and also changes pixel 0, which lies outside the rectangle. After the part present, the read-back image must equal the new buffer except at pixel 0, which keeps its old value. Next the window grows to 48 by 34 and events are pumped so the resize lands. After a repaint, every pixel inside the old 40 by 30 area must match the expected frame and every pixel outside it must be 0. The test is skipped when DISPLAY is unset.